The options logic behind the settings window exposes handlers named after form widgets, such as Edit1KeyPress, ListBox1Click, Button2Click and CheckBox3Click. The tests and the Qt form both have to know which numbered widget means minimum volts, load impedance, family or language, which makes them hard to read and easy to get wrong. The start-edge choice is also passed as a bare combo-box index. Each operation should be named for what it does, and the start edge should be given as falling or rising rather than a row number. Behaviour must stay exactly as it is.

OptionsLogic currently mirrors the old form event by event. Edit1KeyPress and Edit2KeyPress take a key and text for minimum and maximum volts. Edit3KeyDown does the same for load impedance. Edit3Click picks a listed impedance, Button1Click adds one and Button2Click removes the selected one. ListBox1Click selects a generation family and RadioButtonClick picks its mode. ListBox2Click switches language. CheckBox3Click, CheckBox4Click, AutoStartBoxClick and AutoViewBoxClick set switches. ComboBox3Change takes the combo row. The logic itself is sound. The problem is the vocabulary: a reader of OptionsTest has to map "Edit3" to load impedance and "Button2" to the hidden remove button before the test says anything.

I want to rename each public method to its intent: MinimumVoltsKey, MaximumVoltsKey, LoadImpedanceKey, ChooseListedImpedance, AddImpedance, RemoveSelectedImpedance, SelectFamily, ChooseFamilyMode, ChooseLanguage, SetExternalStart, SetInformation, SetAutoStart and SetAutoView. Parameters and bodies stay the same. The key-taking methods still take the key and still return whether it acted, so the test that only Enter with non-empty text acts keeps its meaning. I considered keeping the old names as thin aliases, but that leaves two vocabularies in the class. OptionsLogic has only the form and the tests as callers, so a clean rename is cheaper.

The start edge deserves more than a rename. I'll add a StartEdge enum with Falling and Rising, in the order of ComboBox3's rows, and have SetStartEdge take it. The logic then no longer depends on combo-box row numbers. The form's ComboBox3Change handler reads currentIndex and calls SetStartEdge only for rows 0 and 1, mapping 1 to Rising and anything else to Falling. A row outside those two, such as -1 while the combo is being cleared, calls nothing. How the old ComboBox3Change treated such an index still needs a check, so I can confirm this guard keeps or tightens the behaviour. The test should pin the mapping: Rising gives dacStartMode 4 and Falling gives 0. The ScheduleRestart count at the end of the external-start test should stay 4.

Other edge cases are unchanged by the rename. SelectFamily still maps -1 or any out-of-range row to row 0. ChooseFamilyMode still ignores buttons outside kGenerationModes. ChooseLanguage still ignores rows other than 0 and 1, so ApplyLanguage is not called for -1. ChooseDevice with -1 still leaves the driver alone. The existing tests cover all of these except ChooseFamilyMode's out-of-range buttons, and I'll keep their assertions untouched so the rename can't hide a behaviour change.

Internal callers need updating too. Create and SetSynthesiser currently call ListBox1Click and should call SelectFamily. The header comments describe Create as selecting the first family, and the family-row and mode-button comments should be reworded to match the new names. In TForm3, the Qt slots keep their widget names (ListBox1Click, Edit3Click, Button1Click and so on) because they really are widget handlers. Only their forwarding calls and the lambdas in Connect change. Query accessors such as Edit3Text, ImpedanceList and CheckedRadio keep their names for now. Device selection becomes ChooseDevice, and its definition needs the same rename.

For the tests, this file only swaps call names and uses the enum in the external-start test. If every expectation still holds with no other edits, that confirms the refactor is purely a renaming plus the typed edge.